When the program is sent a signal from outside, such as Ctrl+C in the terminal or a kill, it does not react well. This is worst while a message box is open, during a long sleep, or after the display has gone fullscreen. The first such signal should close the main window the normal way. A second signal, or one that comes while a box is open, should end the program at once and put the display back as it was.

Today SdlWindow has no notion of signals from outside. It pumps sound and SDL events in before_poll, wait_for_input, sleep_ms and the message box loop, and nothing else. sleep_ms waits on SDL_WaitEventTimeout for the whole time left, so a long sleep only notices anything when an SDL event arrives. I will give the window a pointer to an OutsideRequests object that the platform owns, and a heed_outside_requests call at each of those spots. sleep_ms gets cut into slices of at most 50 ms so a signal is seen quickly. The first request is turned into WM_CLOSE on main_window(), so the program shuts down on its normal path. If there is no main window yet, the request stays pending. A box has its own loop and would not see that WM_CLOSE, so the box counts itself open and closed. While the count is above zero, or once a second signal has come, the program exits.

That exit calls set_display_fullscreen(false), flushes stdout and stderr, calls SDL_Quit and then _Exit(128 + signal). I use _Exit rather than exit because a run of destructors partway through a frame is not trustworthy. The platform destructor has to clear the pointer. Tests should pin down three things. A single signal queues exactly one WM_CLOSE. A signal that comes before the main window exists is held until it does. A second signal, or a signal while a box is open, exits with code 128 plus the signal number.